When a job document is refused, the message names only the first thing wrong with it. Someone fixing a hand-edited job by hand must reload it over and over to find each next fault. A refusal should list the first few failures and say how many more there are. It should still stop counting at some point, so that a document broken everywhere is refused quickly. Separately, when the JSON itself won't parse, the message quotes the offending token whole, and a token can be a number millions of digits long. That quote needs to stay short.

Today every reader in this decoding layer throws DecodingError at the first value it cannot use, and the job reading turns that one failure into the refusal. To report more, the readers have to keep going past a failure. They must do it without changing their signatures and without slowing a valid document. My plan is to open a collection only after a strict read has already failed. `everyFailure` takes the read, opens a `FailureCollection`, seeds it with the failure already thrown, and runs the read again. Any DecodingError that still escapes, for example a top level that is not an object, is added as well.

The collection lives in a thread_local `openCollection` pointer. Each collection remembers its outer one, so collections nest and the innermost one gathers. I choose this over threading a context argument through every reader because the readers already share the per-thread call path. The cost is that arrays must not be read side by side while a collection is open, since worker threads would see no collection. The header has to say so, and the array reader probably needs a check on `isCollecting()`. Readers call `collectOrRethrow` from inside their catch. With no collection open it does a bare `throw;` and so keeps the old behaviour exactly. That only works within a handler, and the call sites must respect it. Some lenient readers catch a failure on purpose, such as a clip's broken grade object. For those, `ThrowingFailures` pauses the collection, so that a dropped value is not reported as a failure of the document.

The collection deduplicates on the path text, plus the missing key for keyNotFound. The seeded failure is met again on the second read, and a required field read as its default may be met twice. It keeps the first three failures in full and counts distinct ones. At 1000 it throws `Enough`, a plain struct that no reader catches as a DecodingError, and `everyFailure` reports that the count stopped. The refusal can then say "And at least N more." instead of "And N more."

For parse errors, nlohmann quotes the token after "last read: '" or in "parsing '". The token ends at the last "'; expected ", or else at a closing quote at the end of the message. If the quoted token runs past 40 bytes, I shorten it in the middle with `StringText::shortenedInMiddle`, which cuts on character starts and joins the two ends with "…". Short tokens, and messages where the bounds are inconsistent, stay unchanged.

Tests should cover several separate faults producing three descriptions plus a correct remainder count, and a document with well over a thousand faults giving the "at least" wording. A duplicate failure must be counted once. A lenient grade reading must stay silent inside a collection, and nesting must restore the outer collection. On the parse side, a huge number literal should be quoted shortened with "…", while a short invalid token is quoted verbatim.